The check only accepts the updated version when it is exactly the stored string. "14.1.4" or a padded "14.01.04  " is reported as OtherVersion, even though the gate reads versions leniently. The check should recognise the updated version the same way it recognises the updatable one.

Today IsUpdatableVersion splits the version at dots and parses the first two parts with ToInteger, plus the third if there is one. It compares the result numerically with 14.1.3. The check's Read, however, compares the updated version with a plain string inequality against UpdatedVersion. So any spelling other than the canonical one falls into OtherVersion and never reaches the kind-code comparison. The parsing already exists, so I am pulling it out into ReadVersion, which returns a VersionNumbers, and adding IsUpdatedVersion, which compares against 14.1.4. I am not writing a second ad-hoc string normaliser. Moving the array type into a VersionNumbers alias, probably in the header, lets me drop the array and cstdint includes here. The header also needs the new declaration. I still need to check whether UpdatedVersion is used anywhere else.

In Read, I compute `updatable` once and reuse it, so AtVersion no longer needs to parse twice. I inline it: WouldUpdate when the version is updatable, otherwise UpToDate or Drifted depending on toChange. Tests should show that "14.1.4" and "14.01.04  " give UpToDate or Drifted, that 14.1.3 still gives WouldUpdate, and that 14.1.5 or a two-part "14.1" gives OtherVersion.